The window benchmarks no longer build. The main window is being split up: loading, saving and closing archives, edit commands such as extract-all and merge, the filter box and the session are moving out of it into parts of their own. The benchmark file still reaches into the window's old internals, such as its private open, extract and merge calls and its session member. It needs to follow the new structure so the extract-all and merge timings keep running and keep reporting the merged file count.

The benchmark drives a MainWindow directly. BM_ExtractAllCommand loads the big archive with w._open and then times w.extract_all. BM_MergeIntoNewArchive resets the archive through the public w.session member, times w._merge_archives(file), and takes the count of the returned QStringList as the "files" counter. After the split, those calls live on separate objects. Loading belongs to the lifecycle part, reached through w.lifecycle(), and extract and merge belong to the edits part, reached through w.edits(). The session is now an accessor, w.session(). The other benchmark and the tests already move this way, calling lifecycle()->load, lists() and edits()->merge_archive, so I follow the same pattern rather than putting forwarding methods back on MainWindow.

The merge now returns std::optional<MergeResult>. When the merge gives up after showing a message, it has no value. I report 0 files in that case and otherwise use result->merged.size(). That matches how the test helper `merged` turns an empty optional into an empty list, so a failed merge reads as zero in the counter rather than breaking the run. The reset between iterations and after the loop still adopts an empty InMemoryArchive with an empty path.

Since MainWindow no longer pulls in the definitions of these parts, I include archive_lifecycle.h, edit_commands.h, filter_row.h and session/archive_session.h directly. I am not sure filter_row.h is needed here, but the sibling bench includes it. No test change is needed; the main check is that the file builds and that both benchmarks still produce their counters.